When a compiled function catches an exception inside a running generator, the caller's handled exception ends up stuck in the generator after the handler ends. Handling should save and restore the exception state the way a Python except clause does, so that sys.exc_info() stays correct on both sides of a generator.

Right now Handling's constructor saves the previous exception with PyErr_GetHandledException, installs the caught one with PyErr_SetHandledException, and the destructor puts the saved value back the same way. The problem is that the get call reads through the exception stack. If the generator's own entry is empty, it returns the handled exception of an outer frame, probably the caller's. On exit the destructor then writes that outer exception into the generator's entry, which should have gone back to empty. An except clause doesn't do this: it saves and restores the current entry's exc_value exactly as it is, including NULL.

So I work on PyThreadState_Get()->exc_info directly. I swap in a new reference to the caught exception with std::exchange, which needs the utility header, and keep the old value, possibly null. In the destructor, Py_XSETREF hands back the released previous value, null included, and drops the caught one. This relies on the exc_info entry being the same one at construction and destruction. That should hold as long as a Handling never lives across a yield. A test should catch an exception in a generator while the caller is itself handling one. It should then check that, after the handler ends, sys.exc_info() inside the generator is empty and the caller's exception is intact.